Reading image files through the byte source is slow. Every byte taken from an open file is a separate stdio call, and peeking pushes the byte back. Parsing large text or binary bodies should be much faster, with behaviour, end-of-data handling and remaining-byte counts left unchanged.

Today `CByteSource::Get` calls `std::getc` for every byte from a file. `Peek` does a `getc` followed by `ungetc`. Both run on the hottest path of the parsers, one character at a time. I want the file case to look like the memory case. The source keeps its own block, `cur_`/`end_` point into it, and the inline `Get`/`Peek` only fall through to a refill when the block is used up. Refilling is a plain `fread` into the buffer. For a memory source it simply reports the end. I considered reading the whole file into memory instead. I rejected that because pipes and terminals have no known size. Since the source now buffers, I turn off stdio's own buffering in `OpenFile`.

Other methods have to know about the buffer. `Read` must drain buffered bytes first and only then `fread` the rest. `Remaining` must add the buffered count, because `ftello` is already past it. Whether `Close` resets `cur_`/`end_` still needs a look. A test should read a body larger than the buffer, in both binary and hex form, so that reads cross block boundaries.